Players cannot publish personal web sites yet. The server keeps no files or folders for a player's site, so an FTP front end has nowhere to store uploads or list them, and there is no list of players whose site has a home page. We want each account to hold its own files and folders that are durable, kept with the account data, and listed in path order.

Today the storage interface covers accounts, homes and the guest book, and nothing holds a site. I am adding a small entry type (a path, a folder flag, a size) and six virtual operations on Storage. They list a site in path order, read one file, write or replace a file, make a folder, remove a file or a whole folder, and list the nicks of home pages. The results reuse StoreResult. Taken means a file is written where a folder stands or a folder is made where anything stands. NotFound means a read misses or a removal finds nothing of the requested kind. Paths are lower case and carry no leading slash, so the layers above must normalise them first.

I keep the files as blobs in SQLite instead of on disk. That way a write is committed before the client hears of it and lands in the same backups as accounts. Each folder gets its own row, so an empty folder exists. Removing a folder has to delete its contents by prefix. I compare with substr, not LIKE, because '_' is a wildcard there. FailingStorage needs pass-throughs for every new call. The migration tests must now drop site_files. A test should check that folders "a_c" and "abc" stay apart, that binary bytes with NULs survive a reopen, that replacing a file works, that both Taken cases fire, and that accounts are isolated.